Unpacking allocates a fresh heap block for every archive entry's data. Peak memory and page churn then follow the entry count, not just the largest entry. I want entries to share storage so memory use stays bounded by the biggest entry. A failed allocation should still report the archive as corrupt.

Today readEntry takes an `unsigned char**`. It validates the name and size, allocates dataSize + 1 bytes through platform::allocateMemory, and reads the data into that block. The caller releases it after the entry is written. Every entry therefore costs its own allocation and free, and a fresh block each time. I'll keep one block across the loop in unpackEntries, owned by the caller. I grow it only when an entry needs more than the current capacity. When I grow it, I free the old block before allocating the new one, so the old and new blocks never exist at once. Allocating exactly the requested size keeps the peak at the largest entry. A failed grow leaves capacity at zero and makes readEntry fail, which still maps to kExitArchiveCorrupt. The caller then has to free the block once at the end, on every return path; that needs a look.

The test should pin down the reuse rule by failing the second allocateMemory call. With "longer" followed by "xy", the second entry fits the existing block, no second allocation happens, and the run succeeds with c.txt written correctly. With "xy" followed by "longer", the second entry needs a larger block, that allocation fails, and the result is kExitArchiveCorrupt.